After a palette change in the image editor, for example raising contrast in the palette editor and pressing OK, a repaint of only part of the editor window can draw differently from a full repaint. Tool icons cut by the damaged area come out mirrored. A partial repaint should produce exactly the same pixels as a whole-window repaint, so that icons are not corrupted when windows overlap or move.

The symptom shows up only after the palette editor's OK changes the palette. A whole repaint from vwindowInvalAll then looks right, but invalidating a strip through the tool columns draws the clipped icons mirrored. So the icon drawing probably handles a clipped rectangle wrongly once it has been rebuilt for the new palette. Perhaps a source offset or orientation is worked out from the damage rectangle rather than from the icon's own bounds, or a bottom-up bitmap's row order is flipped only on the clipped path. I still need to find where the tool palette's icons are regenerated after a palette change and how they are blitted under a clip. The fix belongs there, not in the test or in a forced full repaint. Invalidating everything would hide the bug and cost redraws.

The test should pin the observable invariant: paint the whole window after the palette change and capture it with WindowImage. Then invalidate a rect covering the middle half of toolPalette's width and running the full editor height, so it cuts through both tool columns and the swatches below, and expect identical pixels. A strip that does not start at the icon's left edge is the case that shows mirroring.